A very large file, tens of megabytes, does not back up the way small files do. A backup tool should not need to hold a whole large file in memory. It should still store the file compressed and restore it byte for byte. At present, large files are probably either loaded fully into memory or stored without compression.

The existing round-trip tests probably cover only small trees. One checks that data which shrinks is compressed and data which does not shrink is stored. The name of the new test ties "too large for memory" to "streams through libzip". That suggests the backup path currently decides between compressing and storing by reading and compressing the whole file in memory first, and that some size threshold sends big files down another path. I still need to check that path in the backup code. The goal is for files over that threshold to be handed to libzip as a streaming source with ZIP_CM_DEFLATE set, instead of being buffered or falling back to stored. For big files, I give up the "compress only if it shrinks" check and just trust deflate.

The test should build highly repetitive text past 40 MiB, reusing offset slices of a 1 MiB block so it is large but compressible. Then it should pin three things. The archive has two entries, the directory plus the file. The file entry's method is ZIP_CM_DEFLATE. The archive is under a quarter of the input size. It should also restore the file and compare it exactly, so a streaming read bug would fail the test.